The window keeps its keywords, last folder and geometry in a settings file named after the executable. A renamed or copied binary therefore uses a different file than brisko-clean reads. Both programs should share one per-user settings file, whatever the executable is called.

Today SettingsFolderStore, like SettingsKeywordStore, has a constructor taking an application name. main passes it the executable's complete base name, and the store opens QSettings in user scope under that name. main builds the geometry path the same way. brisko-clean asks IniKeywordStore::userFile() for its file, which the test expects to be Qt's user-scope INI path for "brisko". If the binary is renamed, the two programs drift apart. The atFile path already exists and opens a plain INI file, so I am dropping the application constructor and the application_ member entirely. Every caller then has to name the file. That leaves one code path in open().

The file itself is computed in the settings file code as XDG_CONFIG_HOME/brisko/brisko.ini. When XDG_CONFIG_HOME is unset or empty, it falls back to HOME/.config, and if HOME is missing too, to the passwd entry. This should match where Qt puts "brisko" in user scope. main passes the same path to both stores and to keepGeometryIn, and brisko-clean switches to it too. The test should pin down that userSettingsFile() equals Qt's user-scope fileName for "brisko". Any remaining callers of the removed constructors still need a look.